When a second trainer is started while one is already running, the refusal box ("您已经启动了一个训练软件，不能重复启动！") can end up hidden. This happens when both are launched at almost the same moment and the first trainer shows its own window just after the box appears. The user is then left waiting on a box they cannot see. The refusal box should stay above windows that other programs show after it. The startup test should confirm it does.

The startup test runs the program in a mode that prints each message the prompter receives as a MESSAGE line. That line carries the title, text, parent class name and buttons. Today the refusal in Startup::run goes through Prompter::ask with the splash as parent, and nothing says it must stay on top. The prompter side is getting a per-message setting, aboveOtherPrograms, which Startup sets for this refusal. The test then has to show that the setting really reached the prompter. Otherwise a later refactor could quietly drop it and the behaviour would fall back to the hidden box.

I'll extend the MESSAGE line with one more pipe-separated field that reads "above other programs" when the setting is on and "plain" when it is off. It goes after the buttons so that the existing fields and their order don't change. secondInstanceIsRefused then expects the refusal line to end in "above other programs", still parented to QSplashScreen and still coming after the single 2000 ms wait. I'll also update the test's comment to say why. Any other test in this file that compares MESSAGE lines probably needs a look, since those lines now end with "plain".